The source tree does not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and alignment is uneven. The code should be brought into line with the formatter so a format check passes and diffs stay clean. Behaviour must not change.

In SkinnedWindow::placeGrips the call that sets m_grips[2]'s geometry, which is the bottom edge strip, is longer than the column limit the formatter enforces. It starts at CornerGrip, sits at h - ResizeBand, and takes width std::max(0, w - 2 * CornerGrip) and height ResizeBand. I'll wrap the final ResizeBand argument onto a continuation line aligned under the first argument, which is what the formatter produces. The arguments and their order stay the same, so the grip layout is unchanged. I'm not reflowing or renaming anything nearby, because a pure formatting pass should only touch what the formatter flags.

The same pass goes across the tree. It sorts includes alphabetically, joins a RunZirs declaration that now fits on one line, rewraps long QVERIFY2 and QStringLiteral calls in the desktop-windows test, and removes the hand alignment in the values list. No test needs to change. The existing tests should still pass, and running the formatter afterwards should report no differences.